Entry windows that build a key header have to spell out positional placeholders for fields they do not use. Stock adjustment, for example, passes two empty braces just to reach its header copies. Every caller also gets back a concrete group box type it has no need for. Callers should be able to state only the fields they use, and to treat the laid-out frame as an ordinary widget.

Today KeyHeaderDef lists details, emptyListMessage, entries and copies in that order, with no default values. A window that only copies header fields still has to pass an empty message and an empty entries list first. I will reorder the struct so that copies come straight after details, followed by the message and the entries, and give each of those members a default. With designated-less aggregate init, callers can then stop after the last field they care about. The test window's shipper definition needs its copies moved ahead of the message. KeyHeader::layOut returns QGroupBox*, which forces QGroupBox includes and a forward declaration on callers that only add the frame to a layout. I will return QWidget* instead. The function still builds a QGroupBox internally and sets its title.

The test's frame member becomes QWidget*. To check the caption, the test now casts with qobject_cast<QGroupBox*>, which pins down that the frame is still a titled group box reading "Customer Detail". frmGRN, frmStkAdj and any other callers of KeyHeaderDef probably need their initializers reordered as well, which still needs checking.